Every window now carries two full strings for its Java and HTML texts. Only windows of Java and HTML applications ever set them, and windows are among the model's most numerous objects, so most of that memory is wasted. These texts should cost almost nothing when unset, as step texts already do. Getters and setters must behave as before, including when a setter is handed the text's own current value.

Steps already keep their seldom-changed texts in SparseTextOr: the usual value takes only a pointer's room, and any other value lives on the heap. I want the window's javaText_ and htmlText_ to become SparseText too, which means the window header includes this header and the getters call Get(). The header comment then speaks of model objects, not just steps. One thing bothers me first. The present operator= takes std::string by value, while SetJavaText and SetHtmlText receive a const reference. Every set therefore copies into the parameter, then moves into a new heap string or move-assigns over the existing one, which throws away the buffer already held. I'll split it into const& and && overloads that share one forwarding Store template. A setter's text is then copied once, straight into its place, and an existing buffer can be reused. clear() still goes through the rvalue path.

The risky case is aliasing: a setter handed Get() of the same object. With a text already set, that is a std::string self copy-assignment, which is well defined. With no text set, the argument is the static usual value, so the inequality check is false and nothing is stored. The test should pin both: assigning a set text its own Get(), and an unset one its own Get(), each keeping its value.